Several of the Wine test programs each carry their own copy of the same helpers: finding the program's own folder, reading a file's bytes, padding text, and starting a child program, waiting for it with a time limit, killing it if it hangs and reading its exit code. The copies have already drifted, for example in how files are opened for reading. I want this test of talpex.exe to use one shared version of these helpers, like the other tests, so a fix to process handling lands everywhere at once. Its checks and results must stay as they are.

Today this file defines its own OwnFolder, Contents, Pad and Inheritable, plus a Talpex class. Talpex writes the given input to stdin.txt in the work folder and opens stdin.txt, stdout.txt and stderr.txt as inheritable handles. It then starts talpex.exe from the test's own folder with those as standard handles and the work folder as the current directory. Its destructor terminates the child if it is still running. Finish waits up to a limit, 60000 ms by default, and gathers the exit code and both output files into an Outcome. Run just builds a Talpex and calls Finish. The other test programs repeat most of this by hand with CreateProcessA, WaitForSingleObject, TerminateProcess and GetExitCodeProcess.

The need is duplication, not a bug in this file. The other tests are moving onto one shared child-process helper in the wine_test namespace, along with shared OwnFolder, Pad and a file reader. This file should follow so there is one place that knows how to start, wait for, kill and close a child. The Contents copies already differ: this one shares read and write, another shares only read. I have to make sure the shared reader can still open stdout.txt and stderr.txt the way this test needs.

I could keep Talpex as a thin wrapper over the shared helper. It adds nothing, though. Only Run appears to use it, and running(), id() and the creationFlags parameter have no visible callers. I still need to confirm that nothing else in the file constructs Talpex or uses those members. So I fold everything into Run. It writes the input and describes the three standard files for the shared helper. It starts talpex.exe in kWork, waits, and reads the results. Run gains a limitMs parameter that defaults to 60000, the old default of Finish. Existing callers keep the same limit, and a caller that needs a shorter one can pass it.

Edge cases come from the old destructor and Finish. If the child cannot start, Outcome keeps code 999 and empty output, as before. The "could not be started" message used to be printed by Talpex, so the shared helper probably has to print it now; I should check. If the wait times out, Run still prints that talpex.exe did not end within the limit and returns the 999 outcome. The child must still be terminated when the helper goes out of scope. I rely on the shared helper doing that, as the other tests now do after dropping their own TerminateProcess calls, and that needs a look. The standard handles must be inheritable in the child and closed in the parent after the start. Otherwise the output files stay open and the reads may come up short.

Alongside this, every use of Contents in the file becomes FileBytes, such as the read of the whole-tape file in ACaptureWritesTheTape. The local OwnFolder and Pad give way to using-declarations for the wine_test versions, and child_program.h is included. Write and LineCount stay local, since nothing shared replaces them.

The test itself is the check. Each existing case, such as capture 4 ending with 0, naming whole.txt on standard output, and writing a tape with more than ten CR LF lines and no CR CR LF, must pass unchanged. That shows the exit code, standard output and files written in the work folder come through the shared helper intact. It is also worth confirming that a run which never starts or runs past its limit still reports 999 rather than a stale exit code.